A running parcelor mount gives no way to see how its pieces stand: which have passed their check, which failed and why, and which are served from rebuilt data. Users want `parcelor mount --status MOUNTPOINT` to report this while the mount is serving, so they can see problems without reading syslog.

SetView already keeps, under checkMutex_, each piece's check state and problem text. It only exposes one piece at a time through pieceProblem, and it keeps no mark for a piece served from what the recovery pieces rebuilt. I am adding a pieceStatuses() snapshot that copies check, problem and a new rebuilt flag for every piece under the lock. The mount command can then write the snapshot to a state file that `mount --status` reads. Polling the view from another process would not work, so the view has to push changes out. I give it a setChangeListener callback, fired each time a piece's check ends or a piece is rebuilt.

The listener must run after the lock is released, because the writer calls pieceStatuses() and that takes checkMutex_ again. This means unlocking in pieceIsServable before the call. In pieceUnchanged I scope the lock and return early when the piece had already failed, so the listener fires only once per change. The callback can come from any serving thread, so the state writer probably needs its own serialising. Setting the piece's rebuilt flag where rebuilt data is served still needs a look. A test should check that a piece that changes on disk shows up as failed with "changed since the mount began", and that the listener runs without deadlocking.